The conversion of a 32 by 32 bitmap into a cursor's mask and source images sits inside cursor creation, where it is tied to a live X display. It needs to be callable on its own, so the bit layout can be checked without opening a window.

Today cursorCreate checks that the bitmap is 32 by 32. It then fills two 128-byte char arrays in place. For each row it reads the pixel bytes at the row's pitch. When byte 0 of a pixel (blue) is nonzero, it sets bit (i & 7) of byte i >> 3 in the mask. When byte 2 (red) is nonzero, it does the same in the source. After that it starts X and makes the pixmaps. None of this packing can be exercised apart from that X setup.

I'll move the loop into a function, cursorImages, and declare it in the header next to _cursorGet, with a forward declaration of YrlBitmap. It clears both buffers itself, so callers can pass uninitialised arrays. Using unsigned char avoids the signed char cast on bit 7. XCreateBitmapFromData then needs a const char* cast. The new memset calls require cstring. A test should pin down the bit order within a byte, the 4-byte row stride, and pitch larger than 128. It should also confirm that green and alpha are ignored.